A formatted text that shows the page count, or that is cut over pages, keeps the runs it had on the first pass. When the page total is known and the text is evaluated again, its runs stay stale. A run whose formula fails also gives no warning, unlike other objects. Both should be fixed so the output and the warnings are correct.

Today TFormattedText::GenerarRenderizable builds the text's map and then evaluates each run in place. For each run it copies the map and sets "cText" from context.EvaluarFormula on the run's cExpression, or on an empty string literal when there is none. Everything happens in one function, so the page-number pass cannot ask for the runs again once it knows the total. It can only redo the text as a whole, and the cut parts it holds carry runs that are already cut. My plan is to move the run loop into a const member, EvaluarRuns, which returns the rendered list. GenerarRenderizable then only sets "tipo" and "runs" from it. The pagination code can look up the template's formatted text by id and formula and call the same function, instead of having a second copy of the loop drift out of step.

I also switch to EvaluarFormulaConAviso, as the rich text and image code do, so that a failing run formula adds a warning rather than failing silently. Tests should check three things: runs that show the page count carry the final total after the pass; a text cut over pages gets its new runs in each part; and a bad run expression produces a warning while its text still renders.